The output commands (export, print dialog and printout, Copy and Cut) take the whole main window and reach into it for the document, the intermod products, the graph, the intermod panel, the frequency list view and the file commands. This means they can only be built and tested with a complete main window. They should take only what they actually read, so they can be built around a plain widget in tests. Their behaviour should stay the same.

Right now OutputCommands holds a frmMain reference and calls accessors on it every time it needs something: intermodPanel(), document(), products(), fileCommands(). The frequency table is found by name with findChild on "lvFreqs", and if that lookup fails the view pointer is null. Because of that, each view passes through a null check before the event filter is installed. The only other things it uses the window for are being the QObject parent, being the print dialog's parent, and isVisible(). I will gather the pieces it reads into one small struct of references: the FrequencyList, a const cIntermodItems, the GraphController, the IntermodPanel, the QTableView and the FileCommands. The constructor will take a plain QWidget along with that struct. This follows what the finder windows and the app shell are getting, and it is clearer than a second interface class.

Since the frequency view now arrives as a reference, it can no longer be missing, so the name lookup and the null guards around installEventFilter go away. frmMain has to fill the struct when it builds the commands. Tests should check two things. First, a click in each of the three views makes that view the one Copy takes. Second, Content() and the print counts come from the supplied list and products, using a bare QWidget as the window.